In the airfoil editor, the label and field arrays are plain Qt widgets that only their position in the array identifies. The comments box is a separate widget outside the field array, the change handler learns only an integer, and the timer is a bare QTimer. Each array should hold members that know their own index. The comments field should be an ordinary member of the field array. Code should be able to create a template member that carries the array's default settings and whose edits reach member 0's handler. The timer should know its window and index. This lets code address the controls uniformly.

Right now the editor keeps StaticT as QLabel pointers built by a free makeLabel helper. EditF is an array of QWidget pointers, and element 1 duplicates a separate EditF1 QPlainTextEdit, so callers must know that index 1 is special and reach past the array for it. EditF_TextChange takes an int, so the handler's connection has to capture a number rather than the control itself. Timer1 is a bare QTimer that knows nothing of the editor. Nothing carries an Index, and there is no way to make a standalone member with the array's settings.

I want small classes for the label array, the field array and the timer, gathered in a ProfControls header, each with an Index. The field class wraps either a one-line or a multi-line editor, so LineField returns the QLineEdit or nullptr and TextBox returns the text box for the comments. That makes EditF1 redundant, so I drop it along with the forward declarations of QLabel, QPlainTextEdit and QTimer. The Field helper stays and still returns nullptr for the comments. I considered keeping the int-based handler and adding a side table of indices, but a control that knows its own index is simpler. The handler takes the field pointer and reads field->Index. Binding goes through BindEditF, which hooks the text change and makes Return press Add when Add is enabled. The builder and the template member share it. ApplyTemplate holds member 0's settings: the "Name" label at 91,56 and hidden, and the field at 136,143 as a single line. It is static so that Template() can use it without an editor instance. The label's grow-to-the-left adjustment for right-aligned text probably has to move into the builder's label lambda. I need to check that.

Edge cases matter here. A template field needs a handler, so creating one under a parent that is not the editor should throw a RuntimeException, while a template label can live anywhere. Setting text from code raises the change handler the same way typing does, so the existing inhibit flag must keep covering both. The timer should report its window and index 0, with an interval of 2 ms and single-shot firing, matching the current timer. I'll confirm that in the implementation. The same work also touches the record logic: closing now asks about unsaved edits to stored airfoils, and Save stays enabled after a refusal. I'm probably adding a private sortPolars and an optional shiftAtClick that records Shift at the moment "New" is clicked.

Tests should pin down that every StaticT and EditF member's Index equals its position. Only member 1 should have a TextBox and no LineField. The template members should have the stated geometry, text and visibility. Typing "2.5" into a template field should set delta_beta and enable Save. Creating a template field under a foreign parent should throw, and the timer properties should hold. Existing tests that used EditF1 move to EditF[1]->TextBox().